The comment above the edge and range allocations in generateRandomGraph explains, vaguely, why huge-page advice is not used. It should state the actual trade-off: unpredictable first-touch fault cost versus a steady cost. That stops someone "optimising" it back in.

Right now generateRandomGraph sizes edgeBytes and rangeBytes and allocates edges and edgeRanges with plain checkedMalloc, with no huge-page advice. The comment above these calls justifies that in two ways. It says the buffers are written once, front to back, so huge pages would save little. It also says the advice made the kernel compact memory at fault time and doubled generation time "as often as not". That wording makes it sound like an average slowdown. The real argument is variance. With the advice, first-touch faults cost anywhere from a tenth of a second to a full second per run. Plain pages cost a steady fifth of a second for ten million nodes.

I'm only rewriting the comment to carry those figures. The allocation path, the byte calculations and the reset of edges to nullptr all stay as they are. I'm not reintroducing the advice behind a condition, because the comment exists to explain why it is absent. Nothing behavioural changes, so no test needs adjusting.